The local host cache asks the machine for its name through a POSIX-only call and pulls in a POSIX header directly. That ties it to one kind of system. It should reach the machine's name through the project's own socket layer, like the other socket code does, so it builds anywhere that layer has an implementation.

Today lookUpLocalMachine includes unistd.h and calls ::gethostname(name, 255) directly. It treats a zero return as success and builds a csp_Host from the name. Any failure falls through to the common error report after the catch of csp_NetworkException. The socket layer header is being reworked to describe per-platform implementations, and the resolver calls are moving behind it as hostByName and hostByAddress. This file is the only remaining place that goes to the system itself. I add a hostName(buffer, length) call to csp_SocketLayer that returns a bool, with false meaning the system does not give the name.

The cache then calls csp_SocketLayer::hostName(name, 255) and drops unistd.h. Keeping the 255 limit on the zero-filled 256-byte buffer leaves the name null-terminated even if the system truncates it. The posix implementation of hostName probably just wraps gethostname and compares to zero. Each other platform's implementation needs a look to make sure it returns a terminated name. A test should check that a successful lookup still yields a host, and that a false result still reaches the same unknown-host report.